When a title finishes converting, the log says nothing about the P-SDT buffer overflowing or underflowing, even though the multiplexer's VOBU collection tracks it. Users should get a warning per direction, with how often it happened and the peak size, so broken muxing is visible.

At the end of each title, AvConverter::Run already warns about duplicated and dropped frames. After that it logs the report's notes at info level, then keeps report.vobus. The VOBU collection that report.vobus points to carries OverflowCount, LargestOverflow, UnderflowCount and LargestUnderflow, but nothing reads them there. So buffer trouble never reaches the user. I want one warning for overflows and one for underflows, each giving the count and the peak in bytes. I put them next to the frame warnings, before the notes loop, so all the warnings come together.

report.vobus can be null. The conversion itself checks it before it sets DefaultSubpictureStream, so I test it before each read. Each warning fires only when its count is above zero, so clean titles log nothing new. The fields need the full type, which means including the VobuCollection header. A test could check that a normal build logs no P-SDT warning. A case that forces an overflow probably needs a crafted stream.